The child dialogs each repeat the same code to put a right-aligned Close button at the bottom, and several files keep private copies of the same bold-label helper. I want the duplication gone so every dialog builds its close row and bold headings the same way from one place.

Right now the computation-method dialog has its own anonymous-namespace boldLabel and builds its close row by hand. It makes a QHBoxLayout, adds a stretch, adds closeButton() from TChildDialog, and appends the row to the outer layout. The same four lines sit in the title, control options, circular and noncircular pile, critical depth, pile material, CPT data and t-z print dialogs. The layer data dialog and the t-z print dialog carry their own bold-label code too. The cause is that TChildDialog only hands out the button widget, so every caller rebuilds the row.

I'll move boldLabel into the child dialog header as a free function. I'll also replace closeButton() with addCloseRow(layout), plus addCloseButton(row) for dialogs that put the button on an existing row. That keeps the autoDefault and closeRequested wiring in one spot. Here I drop the local helper and call addCloseRow(layout). The header is probably already included here for TChildDialog, but I still need to check that. Appearance should not change, so a check should confirm the button still sits alone at the right of the bottom row and that clicking it still emits closeRequested.